Replaying a market-by-order feed such as ITCH into the book does not work today. Whenever the feed reports an order that crosses the other side, the engine matches it and invents fills. This happens during halts and auctions, when the exchange itself leaves the book crossed. The engine's book then drifts from the exchange's, and the feed's later executions and deletes no longer line up with it. I want a book that can be built with `Book(feed=True)`. Such a book should rest every reported order at its price, leave uncrossing to the feed, and keep this setting when pickled or loaded from rows.

Right now `add_limit` and `modify` both call `take` against the opposite side before resting whatever is left. The class comment also states as an invariant that the best bid sits below the best ask, and `check` returns "book is crossed" whenever `crossed()` holds. For a matching engine this is correct. For a feed it is wrong, because the feed is the authority on executions: any fill the engine produces on its own is spurious, and an order it consumes will later be referenced by an execute or delete that no longer finds it.

The simplest fix is a per-engine flag, `feed_`, off by default. When it is on, `left` is just `quantity` in both entry points, so `take` never runs and the order rests in full. I'm keeping it a runtime flag rather than a template parameter. `BasicEngine<WindowLevels>` is already the single `Engine` the Python layer wraps, and one flag costs almost nothing. I need to confirm that nothing else assumes the sides are apart. As far as I can tell, each side keeps its own levels, best key and window, and market orders still sweep the other side from its best. The rest-node construction sets the `TRADED` bit only when `left != quantity`, so it stays clear in feed mode, which is right. In `check`, every other invariant still applies; only the crossed test is skipped when `feed_` is set. I'll add `feed()` and `set_feed()` accessors and adjust the invariant comment.

The binding needs to follow. `Book()` should accept only the `feed` keyword and reject anything else. `load_rows` should set the flag before replaying rows and skip `refuse_crossed` when it is set. The pickled state should carry a `"feed"` entry so a crossed feed book can round-trip. Anything else that builds or copies a book's state probably needs a look as well, so that the flag isn't silently dropped.

Tests should pin down the following. A feed book accepts a crossing limit with no fills and shows best bid at or above best ask, and `check` passes. A modify that crosses also rests without trading. A later delete uncrosses the book. A market order still sweeps the opposite side. A default book still matches and refuses crossed rows. Pickle and `from_orders` preserve the flag along with the crossed state. `Book()` rejects positional arguments and unknown keywords.